Renaming logs in place still leaves a few messes behind. A run killed between creating a placeholder and writing its mark leaves an empty file under the new name, and no later run will remove it. A file another program drops under the old name while its log is set aside can end up stuck under a hidden name. On smbnetfs shares, an exclusive create can quietly return another computer's log. A full FAT root folder is reported vaguely. And leftover records can be matched to the wrong medium mounted at the same path. Each of these should be cleared, shown or reported plainly.

I start with `setAside`. When another file slips under the old name after the log moves aside, the current code tries one `linkat` back to `from`. If that fails, the file stays under `.qlp-aside-…`, and the comment admits the gap. A user's file under one of our names is invisible and lost to them. I want it given back its old name if that is free, otherwise a numbered visible name beside it, "stem (n).ext" for n from 2 to 99. Each move goes through `moveBack` so it never replaces a file. Whatever name the file ends under has to reach the summary. So the folder keeps a mutex-guarded list, the engine takes it at the end, and the tally carries it to a message. The record also has to say where the log was going. The aside entry therefore gets its own kind 'A', carrying `from`, `to` and the id, instead of reusing the linked entry.

Next is the unmarked placeholder. Today `reserve` creates the file and then writes the token. A kill in between leaves an empty file that `removeProven` cannot prove ours. The record already names the placeholder before the create. If it also holds the run's start time, and the record file's mtime gives the last write, then a file that is empty, regular, and modified inside that window (with some slack for FAT's two-second times) is ours and can go. That needs a second record format with the medium and start time in the header. The parser still has to accept the first format. To keep the number of such windows small, I bound concurrent marking with a counting semaphore released on every exit path.

smbnetfs is the odd one. Its create took seconds under contention and then handed back the other computer's log as if it were new. The present `uploadsLater` only checks for rclone, so I widen it into `placeholdersUnsafe`, which covers both mount types. Independently, `reserve` should refuse to mark anything it did not provably create: a file that is non-regular, non-empty or has more than one link gets neither written nor removed. The entry is closed, and the result is Exists.

On FAT, fusefat refuses a create in a full root folder with EPERM even though the disk has room. Reporting that as a permission problem misleads. When the create fails with EPERM or ENOSPC, I check three things: the mount type is FAT-like, statvfs shows free blocks, and the folder is writable. If all hold, the result is a new FolderFull error. That means a new error kind, a new problem kind and a reason text elsewhere.

Record matching is loose today. A record counts as this folder's if either its path or its folder id matches. A different card mounted at the same path would have its records applied here and then deleted. I want records matched by medium identity when both sides have one, and by path and id together otherwise. A record that belongs elsewhere is unlinked once it is older than 180 days. One at this path that is not this folder is still allowed to clear only token-proven placeholders, and it is kept. In `healRecord`, the record should also survive for any name that cannot be looked at (an error other than ENOENT), any aside entry, and any empty placeholder not proven.

Tests: the kill-point fault test should now expect the empty unmarked file gone after the next run, with the names after it being just the renamed set. I would also want cases for a file displaced during set-aside ending under a numbered name and listed. A records test should cover a foreign medium's record at the same path being left in place, and both record versions parsing.